The blackout window's title, its big "BLACKOUT" label and its "Wyłącz" button are hard-coded Polish literals. Translators cannot reach them, so the window cannot be shown in another language. These strings should be translatable, like those in the other dialogs.

In the TBlackoutForm constructor, the off button text "Wyłącz", the window title "Blackout" and the "BLACKOUT" label all go through QStringLiteral. These are compile-time constants that never pass through Qt's translation lookup, so lupdate cannot collect them and an installed translator cannot replace them. The cure is to wrap each visible string in TBlackoutForm::tr. The same thing is being done in TChannelDlgForm, TModuleForm, TClubForm and TNewDeviceForm, so every form gets the same treatment. I qualify the call with the class name, as the other forms do, and that form also works inside the member initializer list for offButton_. The object name "BlackoutLabel" stays a QStringLiteral, because it is an identifier used for lookup and not text for the user.

TBlackoutForm probably needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr to have its own context. I still need to check its header. A test should confirm that, with no translator loaded, the title, the label text and the button text are still exactly the Polish or English strings they were before.